Scripts can select scenes, set fields, tick checks, press buttons, feed console input and send camera keys, but they have no way to move a produced file to where it needs to go. A script that records a visibility result ends with the file under its default name, so the user has to copy it by hand before the next run overwrites it. I want a script command, `copy <source> <target>`, that copies a file within the working directory byte for byte. If the copy fails, the script should report it and stop there, the same way other refused operations stop a script.

The script runner binds each parsed line to a Step and fires it against the Scene. Takes says which widget kind a verb acts on. Bind returns early for kInput, and for kKey it parses the keys. Fire queues console input or sends camera keys. Every other verb goes to a widget. A file operation touches no widget, so the new kCopy verb has to take the same path as kInput. Takes lets it fall through to false, and Bind returns true without looking up a label. The parser, probably in another file, already splits `copy` into label (source) and value (target). That parser also rejects wrong argument counts and paths outside the working directory, so here I only do the I/O.

For the copy, I open the source in binary mode and stream its rdbuf into a truncated binary output. Binary mode matters because the test data holds a NUL byte and a newline that must come through unchanged. There is one trap. Inserting an empty rdbuf sets failbit, so an empty source would look like a write error. I peek for EOF first and skip the insert in that case. Errors go to *scene.errors as "ERROR: copy: cannot read …" or "cannot write …". I expect the runner's existing error watching to stop the script on an "ERROR:" line, as it does for other operations, but I should check that.

Tests need to cover several things. A byte-exact copy must survive a NUL. A missing source must produce the "cannot read" report, stop before the next line, and not create the target. The refusal text that lists the commands needs "and copy" added. The include list also needs fstream.